Registering a document with many linked files costs more than it should. Every file in the table carries a second full copy of its path as its registration path, although for most files the two are the same. The PI-name computation runs for every file, even one without a header. The mapping service is asked a second time for every file, even when it cannot answer because the file has no template or no header. The registration request, the registration names and the log should stay exactly as they are now, with much less work and memory on large link sets.

Today each FileEntry holds both `path` and `registrationPath`. IRegisterLinkedFilesAndLinks loops over every column and calls PiName with the file's header, or an empty string when there is none. If the resulting name equals the file name it copies `file.path` into `registrationPath`; otherwise it stores the folder plus the new name. So every column ends up with its own string, even when that string is just the path again. Code that reads the field uses `files.Files()[column].registrationPath` directly: MapNamesBack, SyncPdmDocHeaders, getMapping, mapFile, addFile, AddManualIDs and the link-element naming. To write the field, the table hands out a mutable `Files()`.

I want the table to keep a registration path only when it differs from the path. A column would hold an index into a side vector of distinct registration paths, with `TextIndex::kNone` meaning "same as the path". A const `RegistrationPath(column)` accessor returns the right string, and `SetRegistrationPath` is the only way to write one. It clears the column's index when the new value equals the path and overwrites the stored entry in place when the column already has one. I could keep the field and let an empty string mean "unchanged", but every reader would then have to remember that rule. Putting it behind an accessor lets me remove the mutable `Files()` altogether, so any caller I miss fails to compile instead of silently reading an empty name. Every reader switches to `RegistrationPath`, and both writers, IRegisterLinkedFilesAndLinks and IRegisterFile, switch to `SetRegistrationPath`.

Once unchanged names cost nothing, calling PiName for a header-less file is also wasted effort. With an empty header the only file name that changes is "__", because PiName gives it an empty PI name. So when the header is empty I take the file name after the last slash or backslash and skip the column unless that name is "__". A skipped column keeps the default, its path, which matches what the old code stored for a name PiName leaves alone. I should check that this slash split agrees with `mUtils::GetFileName` in the cases that matter; it probably does. Columns that have a header still go through PiName, and failures still put `FailureText` into the return string.

In mapFile, the second call, `getMapping(column, MAP_TO_PDM)`, returns nothing new when the column's mapping template or header is empty, whatever the direction, and most linked files have neither. The tables already hold the answer from the first call. So when either is empty I skip the real call and return S_OK. I still record `trace.Call(L"GetMapping")` and, when the log file is on, write the matching In and Out entries with `kRegistrationPrefix`, so the log reads the same as before. The `MapFileToPdm` calls before and after are unchanged, so rules and values reach the generator as they did.

There are edge cases to watch. Column 0 uses the caller's header, not `headers[0]`. Columns beyond `headers.size()` must fall back to an empty string that stays alive, since I now bind a reference to it. A path added twice gets two columns, and each can still get its own registration path. Setting a path back to the plain path has to clear the stored index, not leave a stale one.

Tests should check these points. A header-less file keeps its path as its registration name. A header-less "__" gets renamed. A file with a header whose PI name leaves the name unchanged stores nothing extra. `RegistrationPath` returns the later value after a repeated `SetRegistrationPath`. The generator input and the log stay identical for files with and without templates or headers.